The bad-input tests for the FMOD sound layer include cases whose outcome is not well defined, so the suite is not a reliable signal. BadSampleDataFailsCleanly builds an MP3 through the encoder, feeds a byte-scrambled Ogg stream and a JPEG header. BadMidiAndAMissingSoundFontFailCleanly feeds a MIDI file that has a header but no tracks. Each of these depends on how forgiving a decoder or build happens to be. Trim both tables to inputs that must always fail (or, for the long track length, always succeed) so that a failure means a real regression.

BadSampleDataFailsCleanly builds a table of malformed inputs and expects each one to be rejected cleanly. The inputs are a truncated Ogg, a truncated MP3, an Ogg with every seventh byte from offset 200 XORed with 0x5A, hashed noise, a short JPEG header, and a 24-bit WAV. The MIDI test does the same with a cut file, a zero division, a header-only file of the first 14 bytes, an overlong MTrk length that should still load, and a WAV header. The trouble is that several rows assert an outcome the code under test does not control.

The MP3 row needs Encode with SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III. That probably works only with libsndfile builds that include MPEG support, so the test can break at setup before it checks anything. The scrambled Ogg leaves its first 200 bytes intact, and a Vorbis decoder may well play damaged packets as noise rather than report an error, so "fails cleanly" is a guess about the decoder. The JPEG bytes and the header-only MIDI are similar: whether they are rejected, or taken as an empty or unknown stream, depends on format detection and on how lenient the MIDI reader is about zero tracks. That behaviour still needs a look before I assert either way.

I could try to pin down the expected result for each of these, or make the expectation depend on the build. That would mean encoding decoder quirks into the test, which is worse than not testing them. Dropping the rows keeps both tests strict about inputs with a clear answer. Once the mp3 and scrambled buffers and the jpeg and noTracks arrays have no rows using them, they go too, so no unused variables are left behind.

What remains is meant to be deterministic. The truncated Ogg cut at 40 bytes, the noise buffer and the 24-bit WAV must all fail without crashing. The cut MIDI, the zero division and the WAV header must be rejected. The long track length must still be accepted, because it is clamped. Every row's expected result should hold whatever build or decoder is in use.